The method that builds the keyboard-shortcut sheet has grown too long. It defines the shortcuts shared by every window, the inspection-view shortcuts and the sheet's layout all in one place, so the shared list is hard to find, review or change alone. The same kind of tidying is going on elsewhere in the program. I want the shared shortcut list to stand by itself, apart from the sheet-building method. The sheet must come out exactly as it does today, with every translated string still using its current translation, so nothing changes for people reading it.

Today KeysSheet::sheet builds its rows inline. It starts with the catalogue-independent list everyWindow: the two-letter label codes, Escape for dropping a pending letter, the arrow keys, the save-and-move combinations, Ctrl+S, Delete and Backspace, Ctrl+O/J/U/D, Alt with the arrows, Z, undo and redo, and F1. After that come the inspection rows and then the table layout. That first list has nothing to do with the catalogue argument or any state of the sheet. It is a fixed table of key names and descriptions, yet it takes up most of the method and hides what the method actually assembles.

I'll move that list into a free function in this file, placed beside the existing table() helper. It returns a QList<Row>, and sheet keeps a single line assigning it to everyWindow. The rest of sheet stays as it is and uses the variable the same way. I could have made it a private member of KeysSheet, but that would add to the header for something that reads no instance state. A file-local function keeps the class interface unchanged. The same pattern is being used for the label-code binding elsewhere in the program, while the dataset column setup became a private member instead.

Translation context is the part that needs care. Inside the member, the bare tr() calls resolve to KeysSheet::tr, so the strings sit under the KeysSheet context in the translation files. Outside the class a bare tr would not compile, and switching to some other context would silently orphan every existing translation. So every call in the new function is written as KeysSheet::tr with the exact same source text, including the fragment "，或双击图片" and the %1 placeholder filled by the R, O sequence. I will probably rerun lupdate afterwards to confirm that no string changes context or shows up as new or obsolete.

The helpers move with the list. The new function needs its own using-declaration for KeyNames::names and its own copy of the key lambda that wraps one QKeyCombination in a Keys list. sheet still needs both, because the inspection rows use names and maybe key as well. I'll keep them there rather than sharing them through a file-level helper. Two one-line copies are clearer than a new global name. I need to check that the compiler doesn't warn about an unused lambda in sheet. If the inspection rows no longer use key, that copy should go.

Row order is what fixes the sheet's row order, so the list must move unchanged, entry for entry. That includes the paired Right/Left and Alt+Right/Alt+Left rows, which are joined with " / ". Since the function builds a new list each time it is called, there are no lifetime or static-initialisation worries. The list is built only when the sheet is generated, just as before.

A test should pin down that the HTML from sheet, for a given catalogue, is byte-identical before and after the move. A check on the returned rows would also help: the first entry should still be the two-letter code row, and the last should still be F1. It would also be worth asserting that a translated build still shows the translated texts, which would catch any slip in the tr context.